The aucal command-line tool can calibrate scanners, monitors and printers and run a full demo, but it has no way to make a single scan on its own, and no way to put a chart through the virtual printer and see the scanned result. Users who want a test image, an IT8 reference file, or a printed-chart scan to feed the other commands have to go through the whole demo. I want two standalone commands, "aucal scan" and "aucal print". They should work on the simulated scanner and printer by default. A scan should also be able to go through a real pass-through driver installed in a Windows directory.

Today main builds a CLI11 app with subcommands for scanner, monitor, chart, printer, correct, info and demo, then dispatches on whichever one was parsed. Any scan the tool makes happens only inside those flows. There is no entry point that just drives a scanner driver once and writes the image. The printer path also has no quick way to produce a printed-and-scanned chart or a printer table without running the demo. The option structs and runScan/runPrint are being declared in the commands header, and runScan is being implemented in its own source file. What is left here is to expose them on the command line.

The scan subcommand maps directly onto ScanOptions. --driver accepts scan, vexa or prescan, and I restrict it with CLI::IsMember so a typo is caught at parse time. runScan checks the same set again, because other callers may reach it without going through the parser. Next come --type, --language, a required --output, and --windir. Leaving --windir empty means defaultWindowsDirectory, which reads AUCAL_WINDIR first. The simulated/real choice is a bool that defaults to true, so instead of a positive --simulated flag I use CLI11's negated form "!--real-scanner" bound to scan.simulated. Passing --real-scanner sets it to false and skips installing the simulated pass-through library. --document accepts it8 or a Targa path, with --document-dpi for the Targa case, and --response names the simulated scanner's true response. --reference-out writes the virtual target's IT8.7/2 reference file. Where a struct field has a meaningful default, I call capture_default_str so help shows the values already in the struct. Options that have no meaningful default get no capture.

The print subcommand takes --chart, --output, --table, --printer, --response, --dpi, --tilt and --blur, all mapped onto PrintOptions fields. None of them is required. A user might only want the printer table, as in the footer example with --printer inkjet --table printer.tbl. So runPrint probably has to check that at least one output was asked for, and that --chart is present whenever --output is. I still need to look at that. In the --printer help I list inkjet, laser and newsprint. I don't add an IsMember check there yet because I haven't confirmed what runPrint itself rejects.

In dispatch, the new checks go before scannerCmd. Each subcommand's bool conversion only reports whether that subcommand was parsed, so the order doesn't really matter. I put them next to demo to keep the newer commands together. Each command gets a footer with examples, matching the existing style.

Related changes elsewhere fit in. runPrinter now reads the table into the whole block buffer and still requires at least 14739 bytes, which it already accepted before. setHostWindow lets the scan host give the driver's dialog focus. A test should check that "aucal scan" without --output fails to parse and that an unknown --driver is rejected. It should check that --real-scanner leaves simulated false while omitting it leaves it true. On the default simulated path, a scan with --reference-out should write both the image and the reference file. For print, a run with only --table should succeed.